Adding or updating a node has two problems. First, a point that belongs to a coordinator's own system has node number 0, and validation rejects it as missing a node number. Only host, zone and region entries may have node 0 today. Second, an add or update opens the data file several times: once to read the old record, once to append, and again for each deletion mark. Another writer can change the file between those opens. An add or update should hold the data file for its whole run, and points with node 0 should validate.

In ValidateNodeRecord, a record with Node 0 passes only if it carries FlagHost, FlagRegion or FlagZone. Points of a coordinator's system are filed with node number 0 too, so they come back as ResultNodeMissing. The fix is to add FlagPoint to that mask and to extend the comment to say why. Every other check keeps its order, so the validation test's ordering cases should be unaffected. The new case there is a Node 0 record with FlagPoint and a HubNode set, and it should return 0.

The data file is the bigger problem. V7AddNode calls AppendNodeRecord(*request), which opens the file through OpenForAppend, writes at the end and closes it. If the node index cannot be opened or refuses the insert, TakeBackAppended calls MarkRecordDeleted(request, ...), which opens the file a second time. V7UpdateNode is worse. It opens the file with OpenDataFile to read the old record's sysop key, opens it again to append, and opens it a third time either to mark the old record deleted once IndexReplace succeeds or, if the node index step fails, to take the new record back. Between any two of these opens another process can write to the file. The offset we just got from Size() and the record we read may then no longer describe the file we are changing.

My plan is one open per operation. A new OpenDataForChange opens the file read-write with Share::DenyWrite, so reads still work elsewhere but other writers are kept out. It returns false for a null path. Next to it go overloads of AppendNodeRecord and MarkRecordDeleted that take an open platform::File. The request-based versions stay as thin wrappers over them, because other callers, probably the delete paths, still use them. I could thread the file through TakeBackAppended instead, but the take-back also needs the old offset, and in the update case the new one. A local lambda that captures the open file, the record and those offsets is simpler, so TakeBackAppended goes away. In the update path the lambda marks newOffset rather than r.DataOffset, which keeps it clear which record is being withdrawn.

Edge cases. If the data file cannot be opened, both functions now return ResultDataOpen before doing anything. Before, the update silently left oldSysopKey empty and then failed in the append. A failed read of the old record with the file open still just leaves oldSysopKey empty, as it did before. AppendNodeRecord used to check for a null Record. V7AddNode already dereferences the record to validate it, so the file-based overload can drop that check, and the request wrapper keeps it. MarkRecordDeleted now checks offset < 0 together with the size bound, because the file-based form no longer has an open step where that check could sit.

Ordering matters. In the update path the old record is marked deleted while the node index is still open, just as before, only now through the held file. I close the data file explicitly once the node index step succeeds. The sysop index work that follows does not need the file, and holding the write lock through it would keep other writers out for no reason. On failure paths the lambda runs while the file is still open, and the destructor closes it afterwards.

A test should pin down the new validation case. It should also check that an add or update whose node index write fails leaves the appended record marked deleted and restores the record's DataOffset. I should check what the separate read-only index test depends on. It asserts that a refused delete leaves the record's zone intact, so the request-based MarkRecordDeleted and the delete functions need to keep behaving as they do now.